The "keep folder structure" and "simultaneous conversions" batch options live in global run flags rather than in the settings object the dialogs share. Tests have to set them and then reset them by hand. They should belong to the settings that the config dialog edits and the main dialog reads.

Today CConfigDlg::accept writes the checkbox and combo values into the globals KeepFolderStructure and SimultaneousConversions. MainDialog::OnGo reads them back with load(). So the config dialog test asserts on the global, and afterwards it has to set KeepFolderStructure = false so later tests are not affected. The AddFiles test does the same around OnGo. That leakage between tests is what I want gone. I'm moving both values into a Batch() part of EncodingSettings. CConfigDlg keeps a reference to the settings, fills the controls from settings.Batch(), and on accept assigns both values at once. ShutdownAfterConversion stays global here.

In this test, both QVERIFYs now check settings_.Batch().keepFolderStructure, and the manual reset goes away because settings_ belongs to the test. The checks that matter are unchanged: accept stores the box's value, and a clicked box followed by reject leaves the stored value untouched. The AddFiles test sets the flag through dialog.Settings() instead. The settings file probably needs to persist Batch too, which still needs a look.